The stored archive flags of a file-system TSA key each record only by resource, device and inode. A file renamed after backup, or one whose directory above it is renamed, keeps its inode and may keep its change time, so its flag can read cleared and an incremental backup skips it under its new name. Hard-linked files share one record, so backing up one name clears the flag for every other name. The flag should read set after any rename in the path, and each name of a hard-linked file should be tracked on its own. Existing stores must keep working.

Today StoredArchiveFlags::isSet asks the store for a record under resource, device and inode, and reports the flag set when no record exists or the ctime differs. clear and set build an ArchiveRecord from those same three values plus ctime, and the sweep's met collects live keys with keyHash(device, inode). A rename of the file itself usually moves ctime, but a rename of a directory above it does not touch the file's inode, so the record still matches and the flag reads clear. The same keying makes every hard link share one record.

The fix is to put the name the scan uses into the key. The ArchiveFlags interface gains a name parameter on isSet, clear, set and Sweep::met, and the store's keyHash and rowOf take a name hash. I hash the name with a nameHash helper that ORs in 1, so 0 stays free to mean "no name". Old rows from a version-1 store get a name column defaulting to 0 through an upgrade on open. They then never match, so the flag reads set once and those rows get swept like rows for files that are gone. Rebuilding the table or trying to guess names for old rows would add complexity for no gain. The xattr flags just ignore the name, because the attribute moves with the file and a rename keeps the flag, which I note in a comment there.

In clear, the early-return check called the public isSet with -1 and nullptr placeholders. Now it needs the hash, and I compute that hash once anyway, so I add a private isSet(resource, meta, uint64_t name) overload. Both the public isSet and clear go through it, and clear passes the same hash into the record. Every caller of the interface has to pass the name it scanned under. The caller and the sweep must pass the same form of name, probably the full path within the resource, or nothing would ever match. That still needs a look.

Tests should pin these down. A file cleared under one name reads set after a rename of it or of its parent directory. Two hard links have independent flags. A version-1 store opens, upgrades, and reads its old records as set. The sweep keeps records whose name it meets and drops the rest.